Deleting a class's own kind-2 definition with Qv3Adm_DeleteIndexClass must delete only that definition. The class must survive, and so must its extension items and their values: the class-4 item and the class-5 item that refer to it. A separate kind-2 class that has items of its own is different, and deleting it must take those items with it. Neither rule is pinned by a test today, so a cascade that wipes extension data, or one that leaves orphans behind, could go unnoticed. Administrators rely on an index class keeping its data after a definition of it is dropped.

The behaviour I want to fix in place is narrow. Qv3Adm_DeleteIndexClass called with kind 2 and a class number can point at two kinds of thing. One is the class's own definition, which I create with Qv3Adm_UpdateIndexClass on kind 2 and the class number. The other is a separate kind-2 class whose parent is the class. The first delete should remove only the definition. The second should remove the kind-2 class together with the items that belong to it. Nothing currently tells the two apart in a test, so the cascade on the delete path could easily reach further than it should.

I'll write the test in the client-library fixture and set everything up through the Steps helper. It makes a class "IC1", a class-4 extension item with the value "kept value", and a class-5 extension item "KEPT" on that class. It then makes a kind-2 class "K2" under IC1 with its own class-5 item "GOES". After that it writes IC1's own kind-2 definition through Qv3Adm_UpdateIndexClass, using a QV3_INDEXCLASS whose classNo is set to the class.

To see whether the items are still there, I'll use the search interface rather than anything storage-specific, so the test checks what a client would actually see. It searches system class 4 on attribute A12 and system class 5 on A33, each equal to the class number, and treats any returned data as a hit. The test first asserts that all three items are found, so that a later miss means the delete removed something and not that the setup failed. Then it deletes IC1's own definition and expects both of IC1's items to remain. Next it deletes K2 and expects K2's item to be gone. Last, it probes IC1 with Qv3Ses_ProbeIndexClass to confirm the class itself still exists. The two different outcomes are the point of the test. Checking only that the items survive would also pass if the cascade did nothing at all.

Writing the lambda brought up a related matter. Comparisons on Block fields such as rc, kind and data are written throughout as raw EXPECT_EQ and ASSERT_EQ calls. I'm changing those to take the field with a unary plus, which turns it into a plain prvalue before gtest binds it by reference. This probably matters because of how the Block fields are now declared; that needs a look at the Block definition to confirm. The change is the same across the test files, including the refusal checks in CarriedName, NamedObject, the own-user-id test, and the entity-22, key-field and access-list tests elsewhere. The new `+b.data != 0` in the lambda follows the same pattern.

One edge case is the order of the deletes. I delete IC1's own definition before K2, so that removing K2 cannot be what leaves IC1's items untouched or removes them. Another is that the found lambda uses EXPECT inside, so a failed search is reported without aborting the test. I also release each search Block so the ledger stays clean.

If the test fails on the kept items, the server's delete for kind 2 has to tell the class's own definition apart from a kind-2 class and cascade only in the second case. I'll check that against the implementation before widening anything else.